The six completion callbacks in CharManage (fade, clear, move, change, scale and move-plus-scale) each repeat the same scaffolding. Each one declares a local mark array, takes the picture's marks, loops over every slot and skips the unmarked ones, before it does its own few lines of work. The repetition hides what each callback actually does, and it means any future fix to how marked slots are visited has to be made six times. I want the shared "take the marks, then act on each marked slot" step in one place, with every callback behaving exactly as it does today.

Right now every OnXDone handler opens with the same four lines. It declares a local `bool marked[kSlotCount]`, calls `TakeMarks(picture, marked)`, and loops `s` from 0 to `kSlotCount` with `if (!marked[s]) continue;`. After that comes the slot-specific body. Depending on the handler, the body retires and swaps the picture, copies end positions, alpha or scale into the start values, or calls `ResetSlotLook`. `OnFadeDone` and `OnClearDone` then call `ResumeEngine()` once, after the loop. The bodies are the only part that differs.

I'll add a small private helper next to `TakeMarks` in the class declaration: `ForEachMarked(picture, act)`. It keeps the same order as today. It fills a local array with `TakeMarks` first, so all marks for that picture are cleared before any slot is acted on. Then it calls `act(s)` for each marked slot in ascending slot order. I'm making it a template on the callable rather than taking a `std::function` or a member-function pointer. The bodies need to capture `this` and touch several arrays, and a template lambda keeps this free of allocation and easy to inline. Because it's a template, I'll define it inline in the class body, not in this source file. Each handler then becomes one `ForEachMarked` call with a `[&](int s)` lambda holding its existing body.

I need to keep a few details exactly as they are. `ResumeEngine()` must stay outside the lambda in the fade and clear handlers, so it still runs once even when no slot is marked. Marks must still be taken before any body runs. A body such as a retire or swap that re-marks something can't then be seen by the same pass, which matches the current behavior. The loop index was `int` before and stays `int`, even though `ResetSlotLook` takes an `int32_t`. The move, change, scale and move-scale handlers never resumed the engine and still won't.

Existing behavior tests should pass unchanged. For each callback, a test should mark a chosen subset of slots with a picture, fire the callback, and check three things: only those slots changed, their marks are cleared, and unmarked slots are left alone. For fade and clear, the engine should resume exactly once, both with marked slots and with none.